Today the file check only works on files met during a folder scan: it needs a walked file and its folder. Files opened elsewhere, such as a program about to run or a file just written, cannot be checked the same way. We want such an already-open file checked exactly as a scan would check it. The same size and name rules should decide whether it is read, and the verdict cache should be used and fed. The result should say whether the file is listed, why it could not be read or looked up, and which database version answered.

At present CheckFile takes a WalkedFile and a FileCheckContext and fills a FileCheckResult. Judging the content happens in `judge`, which writes the row, lookup failure and database version straight into that result. It builds the row from the walked file, and it takes the lookup round from `file.databaseRound`. The pattern-then-checksum logic is sound, but it is tied to the walk. The verdict cache is tied to the walk too: `find` and `remember` take a FolderHandle, and `remember` tests settledness against the scan's start. So a watcher holding an open descriptor has no way in.

I'll declare a parallel entry point, CheckOpenFile. It takes the InputFile, the file's name in its folder, and a small context: the database, the lookup round (0 meaning look at the database file each time), an optional cache, and a clock function. I'll split the judging so both paths share one function, `judgeContent`. It returns threat, information, lookup failure and version, and the walked path wraps that into a row. Sharing this keeps the two checks from drifting apart, which copying the logic would risk. The cache needs overloads keyed by a native handle and stamp. Since there is no scan start, "settled" is measured against when the read began, hence the `nowNs` clock. Without a clock no new facts are kept. I'll also expose `ExaminedByCheck`, so callers can tell up front whether the check reads a file of a given name and length.

Edge cases: a zero-length file is never read. A program over the examine limit and a non-program at or above the checksum limit are passed over unread, with `examined` false. The input must sit at its start. For tests, pin down a pattern hit versus a checksum hit, a cache hit with no read, a lookup failure (version 0), and unreadable reporting. Also test that a freshly changed file is not remembered.